The wave-input emulation only plays a WAV file whose format matches exactly what the program opens. Any other rate, sample width or channel count is refused. Users want to feed any recording libsndfile can read (FLAC, 24-bit, float, other rates) and have it converted. orvhost also needs to supply its own simulated band as input device 0. The header comment describing the devices has to say all this accurately.

Today openFile reads the WAV header and returns kWaveBadFormat when info.format differs from the opened format. Otherwise it plays the data chunk byte for byte through FileSource and PacedInput. The device list is a script, or else the WAVE_IN_FILE device, then the cards. I'm adding a program input hook that takes the WAVE_IN_FILE slot when present. I'm also adding a conversion path through a libsndfile-backed Recording with libsoxr resampling. An exact-format PCM WAV still takes the old byte-for-byte path, so existing tests that compare output bytes keep holding. Mono goes into both channels. For a mono open of a stereo file, WAVE_IN_CHANNEL picks left (the default) or right. A file that is cut short no longer fails: it plays what it holds, with one warning on stderr.

This header comment is the contract readers use, so I'm rewriting the device-precedence paragraph to mention the program's own input. The paragraph on the file device now describes a "recording" with conversion, the channel choice and the cut-short behaviour. The pacing and end-of-file wording stays otherwise the same. Tests should pin several things. Exact-format WAV gives identical bytes. A rate mismatch is converted, not refused. WAVE_IN_CHANNEL=right selects the right channel. A truncated file plays with one warning. The hook shadows WAVE_IN_FILE.